The delay locator needs two fixes. First, a single sample that is NaN or infinite in the incoming audio ruins the search for good, because the search averages its spectra. Such a sample should count as silence. Second, there is no way to make the locator start over when the audio it holds belongs to another moment, for example after a pause or a device switch. Until that old audio is flushed out, results mix the old lag with the new one. Users need a fresh start that ignores everything received so far. Reported positions must still count every frame received, so they stay comparable with other consumers.

In getData the bytes are copied straight into the ring, and processTick pushes everything in the ring into search_. The search averages spectra over time, so one non-finite float poisons every later estimate. I want to clean the data where it enters the ring. Right after the memcpy into the ring head, while the producer still owns that memory, I replace each non-finite float with 0.0f. That is cheap and keeps the tick side allocation-free. Cleaning it in the tick would mean writing into memory the consumer only reads.

For the fresh start, setSettings already bumps settingsGeneration_, which makes the next tick call search_.setUp. A restart can use the same path. Under settingsLock_ it records discardBefore_ as the current received_ count and bumps the generation. Today setUp is seeded with search_.position(), which only advances by what was pushed. I need the locator to track its own count of frames taken from the ring, consumed_, and seed setUp with the larger of consumed_ and discardBefore_. Frames still waiting in the ring from before the restart then lie below search_.position(). The tick skips the first search_.position() minus consumed_ frames of what it holds, clamped to the range from zero to count. It still consumes them all and adds them to consumed_. If the whole batch is skipped, the tick returns false without searching, so no stale result is published. The seeding also covers the first setUp, where both counters are 0, so the old special case for a zero rate goes away. The header comment on restart and the class comment about non-number samples need updating too.

A test with manual ticks should cover several things. Silence alone should give Unsure with all fields finite. Feeding audio with NaN and INFINITY sprinkled in should still give Found near the true lag. Next, feed audio with a different lag and let it wait in the ring without a tick, then call restart. Every Found result after that must match the first lag, not the one that waited in the ring, and every position must equal the total number of frames received, including the skipped ones.